Reading a file's lines for its warnings goes through the stream one getline at a time, which is probably slow on long input files. I want these files read faster while producing exactly the same lines as now, CR and all edge cases included.

Today `file_lines` checks that the path is a regular file, opens it binary, and loops on `std::getline`, dropping one trailing CR from each line. The per-line stream calls probably cost more than the work needs. My plan is to pull the whole file into a string through `rdbuf()->sgetn` in 16384-byte blocks and then split it myself with `find('\n')`. I prefer this to `istreambuf_iterator` or a stringstream copy, which still go byte by byte or add an extra copy. Splitting only after the whole text is in hand means block boundaries can never cut a line.

The split has to match getline exactly. An empty file gives no lines. A lone "\n" gives one empty line, and nothing follows a final LF. A last line without an LF is kept. Only one CR before the end of a line is removed, so a lone "\r" becomes an empty line and "a\r\r\n" keeps one CR. Embedded NULs stay in the line. Missing files and folders still return nullopt. The test should compare against a getline reference over these cases plus a file longer than one block.